The ditch dialog refuses negative sizes and the berm dialogs refuse heights below 0.01. Both limits are too strict. A negative ditch depth, width or offset has a real use, and a berm height under a centimetre is a legitimate choice, yet users cannot enter these values. When such values come in from a saved project, the post-read check throws them out and swaps in the defaults. The ditch fields should take any finite number up to 1e36 in size, and a berm height should be accepted down to 1e-6. The dialogs and the check on reading must agree on these limits.

Today every numeric field in the ditch dialog (`editerFosses`) except the end-ditch `penteBerme` is bounded by 0 and 1e36. Entering -0.5 in field 1259 brings up "Entrez un nombre compris entre 0 et 1e+36." and the parameters stay as they were. The berm dialogs (`editerBanquettesDeblais` and `editerBanquettesRemblais`) bound the berm height from 0.01 to 1e36, so 0 and 0.005 are both refused. The verification that runs after a project is read applies the same rules. A ditch `h1` of -0.4 is called invalid and replaced by 0.4, and a fill berm height of 0.005 is called invalid.

The limits themselves are the problem, not how they are enforced. Ditch dimensions can meaningfully be negative. The test already shows the end-ditch `penteBerme` taking -0.5, and the other ditch fields should follow the same rule. A berm height of 0.01 is an arbitrary floor. The height still has to be strictly positive, because 0 is meaningless and stays refused. A floor of 1e-6 matches what the slope dx fields already use, and the berm slope step keeps its own 0.001 minimum.

I could drop the bounds on the ditch fields entirely. I prefer a symmetric range of -1e36 to 1e36. It keeps the existing range message and mechanism, still refuses absurd values like 1e37, and gives the read-back check a clear rule that matches the dialog. That matching matters most. If the dialog accepts a value that the post-read check then rejects, the user's entry would be silently replaced the next time the project loads. So the dialog limits and the verification limits have to change together, for the ditch fields and for the berm heights. The berm minimum height field can stay at 0.

There are a few edge cases. A value exactly at ±1e36 should still pass, and anything beyond it fails, as before. Zero berm height must still be refused, with the message now reading "1e-06 et 1e+36.". A ditch value refused at the dialog must leave the whole structure unchanged byte for byte, so Cancel after a refusal restores nothing partial. Fields the dialog does not show, such as `fosseExtremites.decalage`, must be kept as they are. Probably the geometry code that builds ditches from these values needs a look, to confirm that negative depths or widths produce a sensible section rather than a broken one.

For the tests, the ditch dialog test changes from "refuses negative sizes" to "takes any number". The refused value becomes 1e37, with the new message text. A second run sets -0.5 in field 1259 and -2 in field 1222, and checks that they land in `fossePiedTalus.h1` and `fosseCrete.h2`. Those are packed fields, so I copy them into locals before comparing, rather than binding references to them. In the berm cases, the cut-berm sequence now succeeds at 1e-6 after only one refusal, and the fill-berm refusal message changes to 1e-06.

In the verification tests, the "invalid" examples move to the new boundaries: a berm height of 5e-7, and a ditch `h1` of -1e37 that is replaced by 0.4. The "valid, kept byte for byte" example gains a berm height of 1e-6, a ditch `h1` of -0.4 and a foot ditch `largeur` of -1.0. The table read-back test currently relies on `largeur = -1.0` being invalid, so it switches to -1e37 to keep the same count of five corrections.